A calendar file can live on a share that other people also write to. Today, once such a file is open, the statements run against it can reach other database files, rewrite the schema's own records, or change the file's key. Opening a calendar file should confine everything it runs to that one file, because the file's contents cannot be trusted by every workstation that opens it.

Right now open_sqlcipher keys the connection with sqlite3_key and then sets the busy timeout. Nothing limits what later statements on that connection may do, so a statement can attach another file or use pragmas such as writable_schema, key or rekey. Reading stored queries from the program's own definitions, rather than from the stored_query table, removes one path by which the file's text becomes SQL. The connection still needs its own limits. The engine predates its defensive switch, so I can't rely on that. Instead I set SQLITE_LIMIT_ATTACHED to 0 and install an authorizer. The authorizer denies attach and detach, and denies those pragmas by name, compared case-insensitively with sqlite3_stricmp. I install it after keying, so sqlite3_key itself is unaffected.

The authorizer also governs the program's own statements. I still need to check that nothing else attaches a file or issues these pragmas, such as a password-change or migration path. Whether sqlite3_rekey is affected also needs a look. Tests should show that ATTACH fails, that the refused pragmas fail in any letter case, and that ordinary queries and table_columns still work.